Tests using the SQLite test database have no way to make it refuse writes. That leaves untested what the program does when saving to the database fails. Tests need a simple way to switch an open test database to read-only so every later write fails.

Today the test helper opens a database under its named connection `m_connection`. Its `column()` runs a statement and collects the first value of each row. To make writes fail I have to change how the connection is opened. The QSQLITE_OPEN_READONLY connect option only applies when the connection opens, so I first close the existing connection and reopen it afterwards. I fetch it with `QSqlDatabase::database(m_connection, false)` so that fetching it does not reopen it.

I use both the connect option and read-only file permissions rather than one of them. File permissions can be ignored, for example when the tests run as root. The connect option alone guards only this one connection. Reopening could fail, so I use `ASSERT_TRUE` with the driver's error text, which is allowed because the function returns void.

Cleanup of a read-only file inside the temporary directory still needs a look, probably mostly on Windows. A test using this helper should show that a write after the switch fails, and that the caller handles the failure visibly.